The page tag handlers compare a tag's upper-cased TYPE string against a long run of literals in if/else chains, tag after tag. This is repetitive and wasteful. I want each tag's type recognised once, when the tag is read, and the handlers to dispatch on that. The generated output must stay exactly the same.

Today MakeTagInfo stores the upper-cased TYPE in TTagInfo::Type. THtmlMaker::AppendPageTag then walks a chain of string comparisons (DATE, COUNT, CHARSET, and so on), and AppendOrderTag does the same for INDEX, DATE, NUMBER, ADDRESS, AMOUNT and MALL. Every TYPE value is compared against several literals, and the list of names is scattered over the handlers. I will add a scoped enum of the known types to TBaseFileMaker, with a static lookup that maps an upper-cased name to its value and falls back to Other. MakeTagInfo will fill a new Kind field from it. The handlers can then switch on Kind. AppendOrderTag will take the enum, and ReplaceOrderTag will convert its raw type through the same lookup. Type stays in the struct and Counts still depends only on the tag being a custom P tag and on whether Type is empty.

The lookup must use exactly the strings that the handlers use now, including the unclear PRUDUCT_ spellings. Other makers probably compare those names too, and they still need a look. Tests should check that each name maps to its value, that empty and unknown names give Other, that AppendOrderTag still returns false for unknown types, and that rendered pages stay byte-identical.